When encrypting or decrypting, an output whose name already exists is handled without asking the user. If it is overwritten silently, it can destroy an unrelated file. The run should ask "already exists. Replace it?" for each such file, with Yes, No, Yes to all and No to all, and the "to all" answers should hold for the rest of the run.

Today the host interface offers the worker thread a password prompt, a plain message box and progress-window control. It has no way to ask whether an existing file may be replaced. The worker runs off the UI thread, so any question has to go through the host, the same way AskFilePassword does. I'm adding a four-way answer enum next to the interface and a pure virtual AskReplace that takes the already formatted question text. Formatting stays in the worker, so the host only displays the question. Keeping "to all" as distinct answers lets the worker remember a run-wide rule instead of asking again.

Every implementation of IWorkerHost now has to provide AskReplace: the real window and the test hosts. The worker wires it up through an OnReplaceFile callback. A test should script the answers Yes, No, Yes to all and check that exactly three questions are asked. The file answered No should keep both its source and its existing output, and only files actually done should be counted. No to all should replace and count nothing.